The simulator's test for the workshop does not match the project's formatting rules. Many lines run past the column limit, wrapped calls are hand-aligned in different ways, and the include block is out of order. The includes also name headers that no longer match what the test uses, since it works with requests, replies and machine settings. The file should build from the right headers and come out of the project formatter unchanged, with no change in what any test checks. Then formatting checks stay quiet and future diffs show only real edits.

The workshop test exercises `sim::Workshop` through queries such as `command=downlevel&downfolder=...`. It reads the replies as `sim::SimReply` values and builds `sim::Workshop::Settings` with a list of machines. Its includes still pull in `sim/MachineList.h` and `sim/Query.h`. The test compiles today, but probably only because something includes the right declarations indirectly. I want the file to name the headers for the types it actually touches: the machine type, the reply and the request, next to `ReceivedProgram.h` and `Workshop.h`. I still need to check that nothing else in the file depends on the two headers I drop.

The rest is layout. Several lines are far too long: the regular expression for a file detail line, the long `keys(...)` queries and the `GenerateReceivedProgram` call. The list of queries in `manyThreadsAtOnce` is packed several to a line with ragged alignment. The `viewRefusesEscapes` loop header is hand-wrapped. I could tidy these by hand, but the other sources in the simulator are getting the same treatment: namespace braces on their own line and long lines wrapped the same way. So I run the project's formatter over the whole file and accept its output. A hand edit would drift again the next time someone runs the tool.

The formatter does some things I would not choose myself. In the `_data` functions it splits rows after the first string literal, so `<< "*.NC"` lands on a continuation line while the `QStringList` stays on the second line. I leave that alone. Fighting it with "clang-format off" markers in a test file is not worth it, and each row still reads as one `newRow` statement. It also moves `<QUrl>` after `<QtTest>`, which matches how the tool sorts includes here. The `receiveRefusesEscapes` comparison gets joined back onto one line because it now fits.

One edge case needs a close look. In `replyTextEncoding`, the expected bytes are written as two adjacent literals, the byte-order mark and then `"Folder0=..."`. They must stay separate literals. If they were merged, the hex escape `\xBF` would run on into the `F` of `Folder0` and change the expected bytes. The formatter only breaks the line between them and keeps them apart, so the value is the same. Likewise the parentheses around `(QStringList{"outside", "root"})` stay in place, because the comma inside the braces would otherwise split the `QCOMPARE` macro arguments. The `QVERIFY2` and `QCOMPARE` calls that are re-wrapped keep their arguments in order.

Nothing here changes behaviour. The server test's move from its own polling loop to `QTRY_COMPARE_WITH_TIMEOUT`, and the workshop's split of the receive path into its own function, are separate edits that the same sweep touches. In this file no assertion, expected string, query or data row changes wording, only line breaks. When reviewing, I compare the expected values token by token, especially the escaped backslash paths such as `C:\\NC\\INSIDE` and the URL-encoded query strings.

For verification, the whole workshop test should build without the old headers and pass with the same set of cases. Running the formatter over the file again should produce no changes. If it does, the file and the formatter configuration disagree, and I fix that before anyone relies on the check.